Each window decides for itself which control gets the focus when it opens or is reactivated, and it does so by a control name typed into the code ("Text1", "cmdStop", "cmdFilter"). If a layout is renamed or reordered, the focus silently goes wrong. The starting focus should instead come from each window's layout and keyboard order, so every window follows one rule.

In the About window's Win32 handler, the WM_ACTIVATE/WM_SETFOCUS case and ShowAboutQuillmark both call built_.Control("Text1") directly. The comment there says Text1 is the only control that takes the focus. The progress window, the rename controller and the Qt About widget each carry a literal name in the same way. Nothing ties these names to the layout tables, so a renamed control would probably give a null handle with no warning. I want one shared layout helper that walks ControlsInTabOrder and returns the first control whose kind can hold the focus, leaving out frames, labels, clickable labels, pictures and progress bars.

Every call site then asks FirstFocus of its own layout for the name. For About, I reword the comment so it speaks of the help text rather than Text1. The helper returns null when a window has no control that can take the focus. Dereferencing ->name is acceptable for these three layouts, but a test should pin down that FirstFocus gives "cmdFilter", "Text1" and "cmdStop", so a layout change that shifts the focus gets caught.